The first-focus setting and update paths split one job awkwardly. The walker reads a last step's first focus, then hands that value to the step to write. The record of where a setting wrote (`Written`) also owns the fan-out list of a Deep node's inputs, which makes it heavy to reset, move and pass by reference everywhere. I want the last step to read its own first focus and report whether it found one. I want the written-place record to be a light value, passed by pointer. Setting results and errors must stay the same, including when a path has no first focus.

Today `set_first_focus` returns an `OpticResult` and writes into a `Written&`. The generic first-focus walker only calls `SetFirst::at_last` once it has read the focus `x` itself and found it not nil. `SetFirst` also carries `kLastFirstInPlace` so the walker treats a trailing First as its innermost optic. At the top of `optic_set`, `note(at, Written())` builds a fresh `Written` and move-assigns it. In `SetWalk`, when a fan-out under a Deep node finishes, `Written::inputs_of(std::move(done), from)` moves the whole `FanOut` into `handed_`, so every `Written` may own a heap list.

The cause is that `Written` has two jobs: a small tag saying where a write landed, and the owner of the inputs list. I am splitting them. `SetWalk` keeps the `FanOut` in its own `listed_` member, and `handed_` becomes `Written::inputs_from(from)`, a plain marker. `deep_up` then needs the list passed beside it, as `listed_.get()`. Once `Written` owns nothing, resetting it in `optic_set` only means setting `at->kind` to `Written::Kind::Nowhere`. The local `note` helper is no longer file-private. The over-update code calls `note` too, so it probably belongs in a shared header with the walker's Focus contract, and I remove this file's copy.

For the Focus contract, I move the read into `at_last`. It now takes the step, the target, a `lenient` flag, a `bool& found` and a `Written*`, and returns a `FirstResult`. `set_first_focus` calls `optic_view_first` itself. On a nil focus it returns `no_focus(data)` and leaves `found` false. Otherwise it sets `found`, writes, and notes the place. `at_target` likewise returns `focus_found(new_val)`. Letting the step report `found` seems better than having the walker pre-read and pass `x`, because the update side reads in its own way: it collapses to `over_first_target`, which treats the target itself as the focus. With the read inside `at_last`, `kLastFirstInPlace` has nothing left to choose, so I drop it. `SetFirst` ignores `lenient`, since `kUnreadTargetHasNoFocus` is false and the read's error is the setting's error.

Edge cases. An Each on a non-sequence should still fail. The strict read probably fails first, but I keep the `as_seq` guard and give its type failure the `FirstResult::value_type` shape. Keys still fails with "set not supported for keys optic", but only after a focus is found. That matches today, because the walker never reached `at_last` on a nil focus. In the default case I wrap `optic_set`'s result in `focus_found`. `optic_set` resets `*at` itself, so passing the pointer through is fine, and a null `at` has to work on every path.

Besides the walker header, the callers must switch to the new shape. That means `write_back` and `over_write` taking `Written*`, the update's First handling (`over_first` / `over_first_then`), and whatever builds `FirstResult` from `at_last`. `deep_up` gains a parameter for the list, and I still need to check every caller of `Written::inputs_of`.

Tests should cover several things. A first-focus set on an empty sequence or empty map should report no focus and leave the data unchanged. A set through Each, Slice and Vals should note the right index or entry key. A Deep set should still report exactly the inputs that were written, with the list now coming from `listed_`. A Keys set with a focus should keep its error. Everything should behave the same when `at` is null.